When the device is unplugged and plugged back in partway through a long command like `qvctl watch` or a repeated step, the command loses the port and cannot recover, even when `--wait` gives it time. It should reopen the port the way the window does and carry on, so a brief replug does not end a long run. Without `--wait`, a missing device should still end the command at once with status 3.

Today OpenSessionPort opens the port once at the start, retrying until `waitSeconds` run out, and then the watch loop and the step loop just keep talking to that handle. Once the device hangs up, every later exchange goes to a dead port. The window already copes with this by reopening the port by its name or the device's stable identity, so the command line should reuse that same logic rather than invent its own. I'll factor the deadline loop out of OpenSessionPort into a shared retry helper and keep the failure reporting (interrupted versus no device, status 3) in one place. Then a new KeepSessionPort runs before each exchange: it retries EnsurePortOpen on link.DeviceName within the same `--wait` budget. Watch breaks out of its loop when that fails, and Step returns.

For the test I'll use a pty device that hangs up after 150 ms and comes back after 300 ms. I'll run watch every 0.05 s for 12 reads with `--wait 3`, then expect exactly one come-back, at least 10 output lines and status 0. After stopping the device, a plain `read` without `--wait` should exit with status 3.